A DCP scan or Set can lose or reject answers that are not its fault. Cyclic real-time frames, which share DCP's EtherType, and the answers to another scan running at the same time fill the scan's receive queue. Those frames then show up in the "dropped" warning as if devices had gone missing. Answers that arrived before the deadline are thrown away when the thread reaches them late, for example because of a busy machine or a slow logging callback. Scans and Sets should keep and list every answer that came in time, queue only their own answers, and word the drop warning truthfully.

Today the service's socket queues every frame of DCP's EtherType that reaches the adapter. That includes Profinet cyclic frames for other stations and the Identify answers meant for a second scan on the same adapter. When the queue overflows, the system's drop count covers all of those. The service reports that count as "received DCP frame(s)" that went missing, and a scan can lose real answers to traffic that was never its own. The read loop also stops at the deadline by the clock at read time. A frame that landed in time but was still queued when the thread woke up late therefore never counts.

Making the queue bigger would not help, because cyclic traffic has no bound. I am instead having the service ask the socket to let in only answers of the expected frame ID. For a scan it also requires the request's Xid; for a Set it does not, because a Set picks its answer by Xid later and sets stale ones aside. The service then keeps reading after the deadline, using each frame's receive time to decide whether it counts. When the system refuses the filter, the drop count still covers every frame, so the warning has to say so. I want two wordings: "answer(s) to the scan for want of queue room" when the system filters, and "received frame(s) during the scan ... devices may be missing" when it cannot.

Most of the work in this file is the tests. The existing ReaderHeldDuringBurst is tied to the transport's logger and to the "byte(s) sent." record. I'll generalise it into a holder that takes any logger slot by reference and any trigger text, and keep ReaderHeldDuringBurst as a thin subclass of it. BurstScan, the drop-report filtering and a scanHeldUntilSent helper move up to DcpNamespace, because the cyclic test runs on the default devices. I'm adding macsOf overloads so a test can compare the found list to the emulated devices in order. In DcpBurst, an answering() helper replaces the responder with a given count and behaviour, and it asserts rather than expects that the responder is ok.

The over-capacity test now runs twice under socket call hooks. The first run lets SO_ATTACH_FILTER succeed; the second refuses it with EPERM. Each run checks the exact warning text and that the count equals the number of missing answers. Forty thousand cyclic frames sent ahead of the answers must leave the list whole and produce no drop report. Two concurrent scans over 7,000 devices, held together, must each find all 7,000 without any warning, even though together they exceed one queue.

For the deadline, one test holds the thread from its first received record until 700 ms past a 1 s timeout. The devices answer once in time, pause past the deadline, and then keep answering for 20 s. The first round must be listed whole and nothing later, and the scan must return while answers still arrive; a growing sentCount afterwards shows that. I use std::exchange on a flag so that only the first received record holds the thread. A sink that sleeps 1 ms per record, with 3,000 answers and a 1 s scan, must cost no answers and raise no drop report. For Set, a stale-Xid answer comes first and its "Other frame received." record holds the thread past a 500 ms response timeout. The real answer, which came in time, must still succeed.

Elsewhere the Wait class gets an end() accessor, waitResponse gets a per-frame check, and the socket gains receive-filter and queued-read calls. The socket's virtual table slots still need checking so that existing callers keep their layout.